Two problems with the world-password commands. First, page answers can arrive out of order: a keychain call that waits on the keychain is answered after calls made later, including argument refusals. Answers should come back in the order the calls were made. Second, a world id holding a NUL byte can reach the same keychain item as a different world. Such an id must be refused and must leave the other world untouched.

Today `set_world_password_command` and `has_world_password_command` return a `LaterAnswer` that binds `keychain_lane()` to a closure. Dispatch posts that closure to the lane, and each immediate answer is sent at once. So a slow keychain call can be overtaken by later calls. I want ordering handled in one place, in dispatch: every call takes a turn and delivers its answer in that turn. If every command wrapped its own lane, each would have to handle ordering itself. With dispatch owning it, these functions become plain synchronous bodies that return `CommandAnswer` and run on the keychain's lane. The command table probably needs to supply the lane and wrap them, and that still needs a look. A later answer that throws must still deliver, or every answer after it stalls. So the worker catches the exception and answers with an error.

The keychain's attributes end at a NUL byte, which means "Arena" and "Arena\0zzz" would share one item. `world_password_entry` should therefore reject such ids as Invalid. Tests should cover two things. The first is a NUL id being refused for set and remove and answered false by has, while "Arena" keeps its password. The second is a long mix of set, has and missing-key calls answered strictly in call order.